Camera raw files (DNG) are still decoded into a whole 24-bit picture before the temporary copy and its thumbnail are made. PNG, WebP, HEIF and AVIF already avoid that. Many raws carry a JPEG preview that could be read straight from the file instead, which would save memory and time on large sensors. Reading the preview must not change anything the user sees or is told. The copy, its thumbnail and the notices must stay byte for byte those of the whole-picture path. That includes turned pictures, previews with a colour profile, raws with no usable preview, and truncated files.

The streamed-formats test already builds one case per input, each with an expected outcome. For every case it checks that the copy, thumbnail and notices from the streamed route match the decoded, converted, written and read-back route. DNG is about to take a streamed route too: the embedded preview read from the file. So the test's opening comment needs to name camera raws, and the case list needs DNG inputs. I include the project's DNG test helper and pull in `dngFile`. I build one default file with a JPEG preview once, because several cases derive from it.

The risky spots are where a preview and the developed raw could diverge. Orientation is one: the raw says 6 while the preview's own EXIF says 3, so the test pins down which rotation wins without my having to trust either. Orientation 8 covers the other direction. A 1200 by 900 raw with a 1030 by 770 preview checks a preview large enough to matter. A preview carrying a P3 profile checks that colour handling still ends up identical.

Then come the cases that should fall back to developing the raw as before. One has no JPEG preview, only an RGB one, with orientation 6. One has a 160 by 120 preview, too small to use. In each, the expected outcome is unchanged from the whole path. Truncation is subtle. Cutting 5000 bytes off the end only damages the tail of the sensor data, and the expected outcome is still Whole. Cutting 704 × 528 × 2 bytes removes the sensor data entirely, and that file must be Refused whether or not its preview is intact. Otherwise a streamed preview would hide damage that the whole path reports.

I rely on the equivalence harness rather than asserting pixel values. Every new case runs through the same comparison, so any deviation in the copy, thumbnail or message shows up directly. The production side still needs a look to confirm the preview-size threshold and how truncation is detected, so the test expectations line up with it.